The address review report is built as a single string in memory from every noted row before anything is written. On large data sets with many split records, the list of rows and the whole CSV text are both held at once. Memory use then grows with the size of the report. The report should come out byte for byte as it does now: the UTF-8 byte-order mark, the header, the same quoting, CR LF line ends, and U+FFFD for bytes that have no character. It should still be one atomic replacement of the file, and the count of replaced bytes should still be reported.

Today `note_for_review` pushes a full `run::ReviewRow` into `run.summary.review_rows`. That row holds the folder, table, record number, code, address, name, type, house and reasons. At the end, `review_report_csv` walks the vector and builds one string: the BOM, the header, then one CSV line per row. It converts the code page 852 texts to UTF-8 and counts replaced bytes into `report_replaced_bytes`. The caller then hands that string to `platform::write_file_atomic`. So the raw rows and the finished text both live in memory, and the text is one contiguous allocation.

I want each row turned into its final line as soon as it is noted, and only that line kept. I'll split the per-row formatting out as `review_report_line`, reusing the same `text` lambda and `csv_field` so the quoting and U+FFFD handling cannot drift. The summary then holds a `ReviewRows` container. It stores lines and accumulates the replaced count handed to `add`, which replaces the separate `report_replaced_bytes` field. The header becomes a constant, `kReviewReportHeader`, so that an empty report is still the header alone.

Writing still has to be atomic, but the data should not have to be joined first. I'll give the platform layer `write_file_atomic_from`, which takes a fill callback writing into the temporary `File`. `write_file_atomic` becomes a thin wrapper over it. The report writer keeps a running offset and writes the header, then each piece that `each_piece` yields. A short write reports `last_error()`, or 1 if that is zero, so a short write never passes as success.

Other places must follow. The run's `write_review_report` should call the conversion function and set `report_failed` on a nonzero result. The header declarations move, and whoever showed `report_replaced_bytes` probably needs to read the count from `review_rows` instead; that needs a look. The tests should check several things. The file's bytes must match the old expected CSV exactly, including a quoted field that holds CR LF and a lone control byte that becomes U+FFFD. The replaced count must reach `replaced_bytes()` as 1. No rows must give the header alone. The table tests should read the noted lines back and check that their number equals `size()`.